Opening a font takes a message sink and shows its failure boxes as it goes, so a caller cannot get back what went wrong. The window re-reads box texts to explain failures, and the inspector collects them through a fake sink. Opening should return its reports instead.

Right now OpenFontPath takes a MessageSink and hands it straight to OpenFontBytes, so any boxes the load raises are shown while it runs. To explain a failed open, frmmain wraps the toolkit in a KeptMessages sink and matches the box texts with string checks like "Not found: " and "Code = 10". The cli code needs CollectedMessages to be a sink for the same purpose. That text matching breaks as soon as a message is reworded. The fix is for OpenedFont to carry a reports field and for the sink parameter to go away. Callers then choose what to do with the reports: the window shows them and asks WhyNotOpened, and the cli adds their boxes to its list.

In this file the work is small. I drop the sink parameter and stop passing it on to OpenFontBytes. The unreadable branch still returns early with FontFileName set and no reports. I considered keeping an optional sink, but that would leave two ways to find out about a failure. A test should check two things. An abandoned open must come back with its failure in reports and show no box during the open. An unreadable path must still give LoadResult::Unreadable.